The Acta 6 report has not been checked against the longest values the data can hold. A pupil's full name, the school's name, locality and province, and the group can be long, and so can the date sentence built from the locality. Today nothing confirms that such text stays inside its cell rather than spilling over neighbouring boxes or off the form. Every such value should stay within its box, drawn smaller where needed. A 50-character name and a school name of the length the school form accepts must print with every word. Longer imported values must still stay inside their boxes.

Acta6::frxacta6 builds the document from a set of list rows, a second argument I pass empty, and a callback that fills named values on request. The existing tests in this file reach it through the test environment and a database, so the values are always short, realistic ones. To push in extreme values I don't want to seed the database. I'll build the document directly from one in-memory row and a callback that answers from a hash. The callback lowercases the requested name before the lookup, so "Deno" and "deno" both resolve.

The record helper starts from ordinary values for one pupil: name, school, locality, province, code and group. It lets the test's values override them. It also recomputes "fecha" with ReportData::dateSentence from whatever locality ends up in the hash, so a long locality also exercises the date line. The pupil's name has to appear both in the row, for the "alumno" field, and among the named values. The helper takes it from the same hash for both, so one override covers both places. The marks in the row are fixed and mixed: numbers, "---" placeholders and literal grades. That gives a full-looking line without making the marks the subject.

The check itself isn't specific to this report. Informe6, InformeCentro and Etiquetas need the same guarantee for their own boxes. So the column setup and the verification live in a shared test support header, TextInk, and this file only supplies a document, a box name, the value and whether it must appear whole. The long sample strings live there too, so every report is tested against the same lengths. The per-report test then reduces to a data table and one QVERIFY2 that prints whatever the helper reports as wrong.

The cases need care with what "whole" means. kName50 and kDeno50 are values the forms accept, so they must print completely, only smaller. kListName and kDeno are the longest values an import can bring. For those I only require that the text stays inside its box, not that every word survives. The same goes for kLoca and kProvi in their own boxes. The date box built from the longest locality must still be whole, because a cut date sentence would be wrong on an official form. The group is stored under "grupo" but drawn in the box named "Grupo", so the box column has to be distinct from the field column. The group value must be whole too.

The test has to establish, for each field, that the named box holds the value according to the shared rule. It must hold entirely where mustBeWhole is set, and at least within the box otherwise, with a readable message naming what went wrong. If any case fails, the report's layout or the fitting logic in the painter probably needs adjusting, and that still needs a look once the cases run.